The BVH reader can now split frame lines across several threads, but the reader benchmark still times only the default read. It cannot show how fast a single-threaded read is compared with the split read. It also cannot show how much extra memory the split read uses at its peak, or whether its values still match the written table. The benchmark should time and check both ways on the same file. It should report throughput, the speedup, and peak extra memory for each, so a regression in either shows up. If either read returns wrong values, it should fail.

Today the benchmark's main loop builds a BvhReader with no settings for each of kRepeats rounds. It opens the written file, reads the hierarchy and motion, and keeps the best time. It resets peakBytes to liveBytes before each read, and afterwards computes the peak heap beyond the returned table's capacity. It also spot-checks every 997th frame across all 72 columns against the source FrameTable. Since the reader now takes its thread count from defaultFrameReading, the single reported number is whatever the machine's thread count gives. That says nothing about the parallel path's cost or gain.

I want one-thread and default-parallel numbers from the same file. Copying the loop body twice would duplicate the timing, peak-memory and comparison logic. So I'm moving one read into a helper, readOnce. It takes the path, a FrameReading, the expected frames, and a small ReadRun that holds the best seconds, the extra MB and the "same" flag. The helper calls setFrameReading before open, because the header says the setting takes effect at the next open. Each mode keeps its own ReadRun. The one-thread mode is defaultFrameReading with threads forced to 1. The parallel mode is defaultFrameReading as it is, so it uses the machine's concurrency capped at kMaxThreads.

I interleave the two reads, one single then one split per round, instead of running all singles and then all splits. A busy moment on the machine then hits both modes about equally, and the speedup ratio stays meaningful. I'm adding kReadRepeats at 5 for these rounds and leaving kRepeats for the other measurements. Five rounds of two reads costs more wall time than three single reads did. Still, best-of-five suits a ratio, which is more sensitive to noise than a single throughput figure.

Edge cases come next. Before, a null table made main return 1 immediately. Now readOnce marks that run as not the same and returns, so the other mode still gets measured and both failures can be reported. main still ends nonzero through the final `identical && single.same && split.same`. extraMB records the most recent run rather than a maximum. That matches the old behaviour, where each iteration overwrote it. The tolerance of 0.00005 and the stride of 997 stay as they were. peakBytes is reset per call, so each mode's peak is measured on its own. Even so, the parallel peak should probably be read as the chunking overhead, whatever the thread stacks allocate aside.

For the output, the existing reader_MBps line keeps its name but now means the one-thread figure. That keeps its history comparable with the pre-threading reader. I'm adding reader_parallel_MBps, reader_parallel_speedup (single best over split best) and read_parallel_peak_extra_MB. The match line reports both modes plus the thread count, so a two-core runner showing little speedup explains itself. Anything that parses these summary lines should probably be checked against the new names.

Correctness of the parallel reader itself belongs in the unit tests, which already force tiny chunks and compare against one thread. Here the benchmark only has to pin down that both modes reproduce the written table. Its exit code must fail when either one diverges or returns nothing.